Three editor behaviours need fixing and pinning down in the editor tests. JUMP END breaks a string that stands at the end of the list, when it should only land on the last motion and leave the list's blocks alone. When the user steps past a tool change, the tool image on screen still shows the old tool, and nothing tells the user the tool changed. A JUMP LAYER/Z whose search fails must count as a failed move, not ask the user to pick a procedure block. Each case needs a test. The link-on-plane helper must also set the approach length and arc radius the right way round.

JPENDP walks backwards with to_motion(-1, 0, ...). The split argument of 0 is meant to say "keep a string whole". But to_motion ignores split when it decides whether to break a string: any string motion with two or more points goes to BRKSTR. So JUMP END on a list ending in a three-point string splits that string and changes the block count. JPENDP even wraps the call in an empty if whose comment says the string stays whole, which the code never does. The fix is to have to_motion break a string only when split is non-zero, and to call it plainly from JPENDP. The test builds a path, appends a three-point string as block 4 and calls JPENDP. It should see status 0, type 7, number 4, the cursor at 4 and the same number of blocks as before. That block count is what shows the string was left whole.

The tool change is a gap in the display side of stepping. single_steps calls display() after each step unless it steps forward with MOVSTA.follow at 2, but a tool image already drawn stays the old tool's shape even after DSM4[DSM4_TOOL] has moved on. I want the stepper to remember the tool in force when the move started. When it differs, the stepper deletes the shown instance and redraws the new tool at the position and axis held in DSP8, then sends message 317/11. Where no image is shown (tm_inst_id reports 0), nothing should be drawn. In the step loop, the message only goes out when a shown image is deleted. In jump_end the passed blocks are already shown, so only the message is left there. I prefer a small helper called from the step loop over doing it inside display(). display() runs for every redraw mode, but the tool check only makes sense per step.

The test for this needs the tool display calls, so the test file must include the tool display header. It sets up line, tech block with fix::TOOL, line, line. It sets DSM4[DSM4_TOOL] to 0, starts stepping, and shows a tool image with DISPT0 and tm_inst_id(2, fig). Then it steps forward by two from block 1. It should check status 0, key[2] at 3, the tool now fix::TOOL, message 317/11 in the transcript exactly once, and a live instance id afterwards. The count of one catches a message sent twice.

The failed layer jump goes into the existing refusals test, since it is about errors in the list. I set direction 3, jump 3, layering 4 and layerz 10, then call STEPTL with a key. The status should be -1, "LYRSTP, ERRORS IN LIST" should appear, and the "PLEASE INDICATE ON ONE OF THE PROCEDURE BLOCKS" prompt should not. I still need to check the move() path in the stepper so a failed layer walk returns as an error rather than falling through to the pick.

In link_on_plane the helper sets linklen to 10 and linkfac to 1. That reads the wrong way round. The link factor's item is the approach length and linklen is the arc radius, so the helper should set linkfac to 10 and linklen to 1. The comment on the reconnection test below should say "approach length" instead of "link length". The expected retract and approach geometry stays at 10 along the axis. I need to check that the link code reads the fields that way, or the expectations in that test will move.

Finally, plane_surfaces assigns 0.0 to the f32 link angles. Writing 0.0f avoids a narrowing double-to-float assignment, and the value is the same.